Some statements in the arrow-drawing code are wrapped across several lines even though they fit within the column limit the rest of the project now uses. Bring them into line with the project's formatting so the file reads consistently and formatter runs leave no diff behind.

In this file, two places are hand-wrapped even though they fit on one line at the wider width. One is the fillTriangle call in drawCap that builds the arrowhead from the tip and two points rotated by 0.52 radians. The other is the signature of arrowShape. Other files are being reflowed to the same style: tangentAngle's declaration joins into one line, and some expressions that are too long now break. So the cause is a formatting configuration with a wider line limit that this file has not been run through yet.

I'll let the formatter produce the layout rather than editing by hand, so the result matches what it would do on any later run. The only concern is behaviour. Joining lines changes no tokens, so the arrowhead geometry and arrowShape's parameters stay the same. I don't need a new test. A formatter check in CI, if there is one, and the existing rendering tests passing unchanged are enough.